When a conversion moves many products, the restore file it writes puts every moved product's distributor reset into the distributors' block, and that block can grow into one very large UPDATE statement. Large runs risk producing restore statements the database rejects or handles badly. The restore output should split such blocks so no statement covers more than 500 rows, on both SQL Server and SQLite.

The restore script builder, db::RestoreScript, collects per-product distributor entries via productDistributor and hands them back as a list of statements from takeBlock. It probably emits the whole distributors' block as one UPDATE today, however many products were moved. With a thousand products that is one very long statement. Both SQL Server and SQLite have practical limits on statement size or compound terms, so the restore could fail exactly when it matters. The fix is to chunk the block in takeBlock so that each UPDATE carries at most 500 rows. The split belongs in the builder itself rather than in the callers that apply the restore file, because every engine and every caller then gets it.

The edge case is the remainder. 1,001 products must become 500, 500 and 1, not 500, 500 plus an empty statement, and an exact multiple of 500 must not leave a trailing empty UPDATE. I'll add restoreStatementsHoldAtMost500Rows to ConversionRunTest, looping over SqlServer and Sqlite with a catalogue named "MIRKEL". It counts rows per UPDATE by the engine's row marker: "\r\n(" for SQLite's row lines and "SELECT " for SQL Server's row sources. It should expect exactly {500, 500, 1}. That relies on each engine writing one marker per row, which I should confirm in the statement text.